The playback and resampling threads have two faults. First, pressing Stop (halt, then rewind) or pausing can leave the position further on than it should be: a fill that was running when the halt came still moves the position forward, though its block is never heard. Second, when play starts before the driver asks for any block, the first block filled may not be the one played next, so the disc's start is lost or a gap is heard. Stop and pause should leave the position exactly where they put it, and play should begin on the first frame with no gap.

Today, once the Resampler (and fillOneBlock in the plain thread) has filled a block, it calls advancePosition from the word it read to p plus the frames used. That is a compare-exchange, so a seek written during the fill still wins. A halt does not touch the position, though. If a fill reads the rewound position just before the halt is taken, its advance still goes through, and Stop's rewind ends up undone by one block. Likewise, a pause resumes past frames that were never heard, since the halted block is silenced. So when the advance succeeds, I check whether transportCommand is CmdHalt, and if so I move the position back to p. I do that with another advancePosition from the exact word I just stored, so any other outside write that happened in between is left alone. To build that word I need the helper that advancePosition uses internally, made public as a static on TransportState, with setPosition switched to it. The end-of-disc branch stays as it is. Both threads need the same fix.

For the start: block begins at 0 and only changes on ReqFillBlock0 or ReqFillBlock1. If CmdPlay comes before any request, we fill block 0 whatever the driver is draining. Until a request has been seen, I pick the block after deviceBlockIndex instead. Tests should check that Stop during a fill leaves the position rewound, that a seek during a halted fill is kept, and that the first block played starts at frame 0.